The kernel-backed process list does too much work on every tick. Each tick reopens and rereads /proc/loadavg to learn the last pid handed out. Each request for the running processes builds a fresh list. Each search for a signature walks every known process to see whether its recheck time has come. On a machine with many processes this is steady, pointless load from something that runs constantly. I want the per-tick cost to follow what has actually changed or come due, while every answer and every recheck happens exactly as it does now.

Today `LastPid` calls `ReadSmallFile("/proc/loadavg", ...)` on each tick, and that means an open, a read and a close every time. `RunningProcesses` loops over `_known` and pushes every shown entry into a new vector. `FindSignature` also loops over all of `_known`. For each shown entry it calls `CheckName` when `now >= known.nextCheck` or when the signature matches, and returns the first match that survives. So each call is linear in the number of processes, even when no check is due and no process has the signature.

For the load file, I keep a descriptor open for the object's lifetime and `pread` it at offset 0. That turns three syscalls into one. I read at most `size - 1` bytes so the buffer can be NUL-terminated as before. If the open fails, it is retried on the next call. If a `pread` returns zero or an error, I close the descriptor and return false, so a later call reopens it. The destructor has to close it next to the `_nameFiles` descriptors. The `KernelsOwnLoadFile` gate stays in front, unchanged.

For the scan, I want two things. First, cached indexes of the shown serial numbers and of the pids whose signature isn't `'????'`, rebuilt only when a flag says they are stale. Second, a queue of due checks ordered by time, probably earliest first, so `FindSignature` pops only the entries that have come due. I considered keeping the flat loop and merely skipping quickly, but the loop itself is the cost. A queue with lazy deletion is simpler than updating entries in place. A popped entry counts only if its process still exists, is shown, and its `nextCheck` still equals the entry's time. Anything else is stale: from an early check, a fresh look, or a process that ended. Stale entries can pile up, so after each `Refresh` I rebuild the queue from `_known` once it holds more than `4 * _known.size() + 64` entries.

Scheduling then has to live in one place. `CheckName` reschedules only after a successful name read; a failed read hides the process, which needs no further checks. `Describe` schedules through the queue for shown processes and just sets `nextCheck` for kernel threads, which never appear. The flag must be set wherever the visible set or a signature can change. That covers `ListAll` replacing `_known`, `CheckName` hiding a process or seeing a new name, `ReadInto` failing, and `Describe`. Missing one would serve a stale list, so I need to go over each path that writes `shown` or `description`.

In `FindSignature` the old rule still holds: a process with the signature is checked before it is taken for running. After draining due checks and updating the indexes, I go through `_withSignature`. For each one I re-find the process, and if it is shown and its signature matches, I call `CheckName` and accept it only if the name still maps to that signature. `CheckName` can mark the indexes stale while I'm iterating, but I iterate the vector without rebuilding it, so that is safe; it is refreshed next call. Since `RunningProcesses` now returns the cached `_shown` by value, callers get a copy as before.

For tests, the existing timing tests hard-code 40 ticks and 30 s windows tied to the listing period. I'd rather derive those loops from the class's listing-period constant so they don't break silently. They should still pin down that an exec under a long-known pid shows within 2 s, that an end shows at the next listing without a read, and that a full listing happens once per period. A case where a process gains a signature through exec, and another where it quits before its due check, would exercise the index and the lazy queue.